Within a B-tree page, the fast key compare used by searches applies only when every part of a key is a fixed-width value such as a number. As soon as an index holds a text column, whole and uncut, the search drops back to the general per-part compare with its virtual call. This happens for each of the dozen or so keys compared per page. Indexes on text columns should get the same fast in-page compare. Results must match the general compare under the case rule currently in force.

Today PlainParts is true only when every part has a fixed-width order. ComparePlain walks the parts, settles null flags first (NULL sorts before every value) and then calls the part's TValueOrder on the bytes after the flag. TPlainPart holds only an offset, that order function and the descending flag. A text part has no such order, so any index with a text column loses the fast path. The cause is that the order function takes two pointers and nothing else. A text compare also needs the unit count the part holds and whether case is ignored.

I could widen TValueOrder itself, but that would burden every numeric compare. Instead, a plain part gets a text compare next to it. It uses the bounded text compares' signature, plus a unit count and an IgnoreCase flag. Order is null for a text part, and ComparePlain branches on that. The null-flag handling and the descending negation apply to both kinds. The comment on PlainParts has to say that texts qualify now.

The record key ref fills these fields. It takes CompareBoundedTextW or CompareBoundedTextA by width. The unit count comes from the part's value bytes, halved for wide text. IgnoreCase is the part's own flag or the session's. The choice has to be redone when the case rule changes, and prefix compares and parts that cut values stay on the general path. A test should check that ComparePlain equals CompareKeys for narrow and wide, string and fixed-char parts, ascending and descending. It should run once with case kept and once with it ignored, and again after the case rule is restored.